The process scanner's exec check stats every known process's "exe" link on each exec-looking pass, and keeps a device and an inode per process to compare. That stat follows the link into whatever filesystem holds the program, which can be costly. I want the same detection, a process that has exec'd being read again, from a cheaper look at the link, with one stored value per process.

Today programFile does one fstatat through "<pid>/exe" and fills exeDevice and exeInode, with both 0 when it fails. readEntry stores the pair per process. On a pass with execs set, it compares the pair for cached, not-young processes before deciding whether to read stat again. A stat resolves the target file itself, probably touching its filesystem, a network or FUSE mount included. Reading the link only gives back the path the kernel already holds. So I'll have programFile do readlinkat into a PATH_MAX buffer and return qHashBits of the bytes. The result is ORed with 1 so a real digest is never 0, and 0 still means it cannot be told: a kernel thread, an ended process, or one that forbids it. The entry shrinks to a single program field, and the class comment should say "one read of its exe link".

There are edge cases. A path longer than the buffer is silently cut, but the cut digest is still stable for that process. A program replaced on disk may show as " (deleted)" and look like an exec. That costs a spare re-read, not a miss. An exec of the same path goes unseen, which is no worse than the same inode before. readEntry can now read the program once, either in the exec check or otherwise, and still before the name. A test should check three things on an exec-checking pass: a process that exec's to another path is re-read, an unchanged one is not, and an unreadable link gives 0.